When a fund page reports an action's outcome while the screen is locked and the user then chooses 退出 (logout), the message is dismissed unread and the outcome is lost. It should be shown again, naming its account, once the lock ends in a logout. The test helper also needs a way to exercise this.

Today the FundAlerts test presenter records each box as "error:" or "tip:" with its text, then confirms it at once by calling the completion with 1. That means a test cannot represent a box that is still up when the lock screen's logout dismisses it. The outcome relay's re-showing therefore can't be checked. I'm adding a hold switch. While it is on, runAlert still records the text but keeps the completion instead of calling it. A dismissHeld call then fires every kept completion with 0, which is how a logout from the locked screen closes boxes unread.

I'm keeping it inside the existing presenter rather than writing a separate one, so the page's own alerts object serves every way. The test should pin down three things. The page shows exactly one box under the lock. After logoutAllAccount and the dismissal, the any-window presenter shows the same text once, prefixed with the account line. This should hold for both a purchase and a cancel batch.